Names that users typed in some places are still stored with the accent kept apart from its letter when an earlier build saved them that way. The upgrade already rewrites product, customer, seller, payment and similar lookup names in one composed form, but it leaves out others: the exchanged product of a sale line, the customer of a voucher or a debt, the patient of a receivable bill, and the names and products of the purchase history. These should be stored composed too, including in shops whose other names an earlier upgrade already composed, so that one name matches itself everywhere.

Today ComporNomes goes through each data file, reads its user_version, and skips the whole file once that number reaches RevisaoNomesNfc. For a file below it, it issues one UPDATE per entry of ColunasDeNomes, setting each listed column to NFC of itself. The WHERE clause compares each column with its NFC form under COLLATE BINARY, so only rows whose names actually change are rewritten. The list holds only the columns that windows look rows up by with "=".

Adding the missing columns to that list is not enough. A shop that an earlier upgrade already brought to RevisaoNomesNfc records that revision, so the single "already done" check would skip its files and the new columns would never be composed there. The revision has to belong to each column rather than to the whole file. I give NomesDaTabela a revisao field, meaning the revision from which that column is stored composed. The original columns keep RevisaoNomesNfc. The new ones, Vendas.ProdTroca, VCli.Cliente, DCli.Cliente, HistCompra.Nome and Prod, and FinReceb.Paciente, get a later RevisaoOutrosNomesNfc. A column is composed in any file whose recorded revision is below its own. Both constants probably need to live where the test and the schema revision can see them, since the test refers to RevisaoNomesNfc. I still need to check that the schema revision is raised so that files end up recording the new one after the chain runs.

Vendas and HistCompra now each appear in two entries, one per revision. If I keep one UPDATE per entry, an old shop would scan those tables twice. The point of the current code is a single scan per table, so I collect the SET and WHERE parts per table in a std::map before issuing the statements. A file below RevisaoNomesNfc then gets one UPDATE for Vendas covering all five columns, and a file already at RevisaoNomesNfc gets one covering only ProdTroca. The statements now run in the map's table-name order instead of list order. That should not matter, because each statement touches a different table.

There is an edge case when a file cannot be opened. The PRAGMA step then never sets the revision, so I start it at 0. Every column is queued, and each later step reports the failure on its own, which matches how the chain reports errors elsewhere. The old early continue is replaced by the per-column filter. A file at or above every column's revision therefore produces an empty map and no statements. The comment on ColunasDeNomes and on ComporNomes should say that the list now covers all typed names, and that user_version tells which columns were done.

The test of names stored decomposed should gain a revision column for the state the files record before the upgrade. The existing lookup columns are checked starting from RevisaoNomesNfc - 1. The new columns are checked from both RevisaoNomesNfc - 1 and RevisaoNomesNfc. The second case is the one that matters: in a shop whose other names were already composed, the new columns must still be rewritten. The rewrite should turn the decomposed "CAFE" plus a combining acute into the composed form, leave an already-composed name and an unrelated one untouched, and run only once. A later run with the revision already recorded must not touch the names again.